Undo and redo do not cover the sequencer. Appending, inserting, removing or clearing chords, or loading a list, cannot be undone. Playing a sequence changes the chord shown in the panels, but undo then jumps back past the user's last click instead of returning to the chord held before PLAY. Undo should treat each list edit and each load as one step. It should treat a whole play, from PLAY until it stops, as one step back to the chord the panels held before it. Loading should also accept whatever list formats the app now reads, not only saved sequences.

Today SelectSequencerControl handles the list buttons by calling the list operation and then RefreshChordsList directly. LoadSequence reads into the sequence, and PlaySequence and StopSequence go straight to the sequencer parts. Nothing here touches the undo history in s.comforts.history. The panels' chord changes while the sequence plays, and no step is recorded for it. A user who presses undo after a play therefore lands on whatever came before their last click, and the chord STOP left behind is simply lost.

For the list edits, I want each operation wrapped so that the list before and after becomes one undoable step. AsListStep takes the program and a callable, and that fits every case. AppendChord, InsertChord, RemoveChord and ClearAllChords keep calling exactly what they call now, only inside the wrapper. Loading goes through LoadAnyList in the same wrapper. That helper probably reads charts as well as saved sequences, because the notation editor now hands typed charts to AppendChart. That seems to share the same list-loading code. Selecting a line in the list and saving are not edits, so they stay as they are.

Play is the harder part, because it spans time. I don't want one step per chord the sequence shows. Instead I remember the panels' definition in s.comforts.beforePlay when PLAY is pressed, but only if nothing is remembered yet, so a second PLAY during a play keeps the original chord. When the play ends I record one chord step from that remembered definition to the current one and clear it. The ending check looks at s.sequencer.play.SequencePlaying. If it is still nonzero, or nothing is remembered, it does nothing. I call this check right after PlaySequence too. If the sequence never actually starts, for example with an empty list, the step closes at once instead of hanging open. Whether RecordChordStep skips a step that changes nothing still needs a look.

A play can end in several ways: the STOP button, and the Program-level StopSequence, which also ends the sounding notes and is probably used when the sequence runs out or is reset. Both paths have to close the step, so both call the ending check after stopping. Any other place that stops playback should be checked for the same need. Undo and redo must also not act on the history while a play is in progress, so that the open step cannot be split or overwritten. That guard belongs with the undo handling rather than here.

The tests should pin down several things. Undo after play and stop returns exactly to the chord held before PLAY, with the earlier clicks still available for undo and redo. Redo after that undo brings back what STOP left. Undo and redo pressed during a play change nothing until STOP, after which a single undo steps past the whole play. List edits and keyboard moves of the whole list should undo back to the previous list.